Every welvaro-cli subcommand parses its own arguments in a hand-written loop, so the same options are checked differently from command to command, and adding an option means touching each loop. The subcommands that read the shipped data files (MapWelt.dat, MapOrt.dat) also need a consistent way to find them: from --dir when that folder has them, otherwise from the installation's data folders beside the executable or under <prefix>/share/welvaro. I want all commands parsed and reported the same way, and that file lookup made testable.

Right now each runX in this header takes the raw argument vector plus a clock and two streams. Each one builds its own State, runs an Arguments loop, calls applyCommon and finishCommon, handles its own extra options, and catches BadArgument to print "welvaro-cli <cmd>: ...". runLink shows the pattern: it sets --memories and --format by hand, checks the format list itself, and throws on anything it does not know. Moving to a table is cleaner. Each subcommand becomes a Befehl that lists its name, the options it accepts (the common ones through mitGemeinsamen), its formats and a run function. runCli then finds the Befehl by name, calls liesOptionen once, reports a BadArgument the same way for every command, and hands the resulting Aufruf and a Kontext to run. The clock, the streams and the list of data folders go into Kontext. That lets a test inject its own folders in place of the installation's.

Data lookup gets a small helper, datenDatei. It puts a.dir first and then the Kontext folders, and passes them to dataFile. I keep the old four-argument runCli as a wrapper that resolves ProgramDirs for the real installation, so main needs no change. Tests should pin several things. Unknown options and invalid --format values still exit with kExitBadArguments and the per-command prefix. An unknown command still prints the usage text. A file in --dir wins over the shipped folders. If --dir lacks the file, the lookup falls back to the next folder.